Setting an automatic-mode control by hand only accepts a number today, so something like exposure auto needs the raw menu index, and that index varies between cameras. Users should be able to type the words our own messages use, "auto"/"on" or "manual"/"off", and have them turn into the right value for that control. Then switching a camera between automatic and manual no longer needs lookup tables.

Right now parseControlValue trims the text and tries toLongLong. If that works, it range-checks against INT_MIN and INT_MAX and stores the number. Anything that isn't a number falls through to the rest of the function, which probably handles menu names. For automatic-mode controls, the words we print are not their menu labels, so those words probably get rejected. I'll add the word handling only when the numeric parse fails, so numbers keep their current meaning. I'll lower-case the text and apply this only to controls where isAutoMode(id) is true. A plain boolean-like control maps the word to 1 or 0. The exposure menu is trickier: manual maps to V4L2_EXPOSURE_MANUAL. Auto prefers V4L2_EXPOSURE_AUTO, but many UVC cameras offer only aperture priority, so I try both in order against the entries the camera actually lists.

If none of the wanted entries exist, the helper returns false. The original path then still runs, so a real menu label that happens to be one of these words still has a chance to match. Tests should pin down several cases: "Auto" and "OFF" in any case; a menu that has only aperture priority; a control that is not auto-mode, which must not accept these words; and a numeric input, which must still parse as before.